The WebSocket tests each write their own client side of the protocol: the upgrade request, the framing of a client's text frames and their masking all live inside the channel test's client classes. The new log-flood test also has to act as a control panel over the WebSocket, and copying all of that again would leave several diverging copies. The client's handshake and frame building should be shared through the server test kit so every test sends the same bytes.

Today SilentClient builds the upgrade request inline in open(), and it also holds the static helpers frameHead and masked plus the protected key kKey of {1, 2, 3, 4}. OversizedFrameClient reuses frameHead for its declared length, and a test builds a 126-byte ping by calling OversizedFrameClient::frameHead and OversizedFrameClient::masked. The log-flood test is gaining WebSocket tally reads from strangers, so it needs the same upgrade and framing. Those helpers are tied to a test-local class, so I move them into the shared test kit under servertest as free inline functions and inline constants. That is simpler than making the flood test inherit from a client class.

The helpers keep their behaviour: opcode 0x81, the mask bit set, a 7-bit length below 126, a 16-bit length up to 0xffff and a 64-bit one beyond that, then the four key bytes. Masking XORs each byte with the key at index modulo 4. I also add maskedTextFrame, which puts a head in front of the masked payload, so that send() becomes a single call. The callers in the channel test switch to the servertest names, and the class-local copies go. Existing channel tests should pass unchanged, and that includes the ping test, which overwrites byte 0 to 0x89 on the shared head. The frames are byte-identical.